A WebSocket client that stops reading has its outgoing frames silently dropped once its queue fills. It stays connected but misses messages, and the queue has no limit on total bytes. Such a client should instead be disconnected with a policy-violation close, and memory should stay bounded.

Today each client has a send queue capped only by kMaxQueuedFrames, which is 1024. Once it is full, new frames are discarded with a log line, and the client stays open. That leaves it quietly desynchronised. A few large frames can also pile up far more memory than the frame count suggests. I want a second bound, kMaxQueuedBytes at 4 MiB. When either bound is crossed, the client counts as not reading: its queued frames are dropped and it is closed with code 1008. The constants live here beside the other limits, and the comment has to say both bounds and what happens when one is crossed.

Other code has to change with this. The session needs a running byte count that goes up on send and down after each write. The frame at the front of the queue may still be in flight, so it must be kept while the rest are dropped. send_close needs a close code as a parameter. Tests should fill a client that does not read and expect a 1008 close, not lost frames.